A shininess of 0 is common in loaded models whose materials have no specular highlight, yet the cross-target shading test never exercises it, and the fast power path may not return 1 for a zero exponent as the library does. Shading should match on every target for shininess 0 too.

Right now the mixture test in ShadeAlikeOnEveryTarget sets shininess to 100 in two of every three rounds. In the remaining rounds it picks a value between -3 and 300, rounded to a whole number on odd rounds. A clean zero almost never comes up, so materials with no highlight, which models use often, go untested. The SIMD powToFloat only decides lanes itself for whole exponents from 1 to 1024. Any other exponent, 0 included, falls through to the scalar function. I want zero handled explicitly, returning 1 for every base, so that it matches the library's pow(x, 0) for NaN, infinity and signed zero as well.

In the test, among the rounds that now use 100, I make those with round % 4 == 1 use 0 instead. This keeps the structure of the mix and still leaves the random whole and fractional exponents in place. The unit test for special bases should also cover 0 and -0 exponents against the library, bit for bit.